Several source problems go by without a clear word today. When the source belongs to the other program (a V6/V7 database run with `--from v1`, or a V1 database run without it), `check` only lists missing tables and never says the wrong program was picked. Stock rows whose product code is longer than 15 bytes are written with the code cut short in spckkc and mdspkc, so they no longer match spda. `verify` then blames products that are missing or refused. The wanted outcome is a plain, actionable message for each case, from the run's own stock check, from `verify` and from `check`.

Today, `--from v1 check` on a V6/V7 source exits with status 1, and the old test expects nothing more. The user is left with a list of tables that "don't exist" and has to guess why. The code already knows which family each set of tables belongs to. When the expected tables are missing and the other family's are present, the first line should say so and name the flag to use. Then the usual list of source tables follows, which the tests check as the text "源表 ". I want the same in both directions: V6/V7 tables under `--from v1`, and V1 tables under the default v67. Only the first case suggests dropping `--from v1`, since v67 is the default.

The healthy-shop test has to change with the broader check work. `check` is going to treat a source with no rows to convert as a problem, because otherwise a run writes nothing and reports success. The bare `source_v67_sqlite.sql` schema has no rows. So the healthy case now puts one row in ck and one in hq, probably enough for the operations `check` covers by default. Other suites, which I'm touching alongside, seed a warehouse for the same reason.

The truncation case needs the most thought. spxx/spda keep a 16-byte code whole, but spckkc and mdspkc keep only 15 bytes. The stock conversion writes the cut code, so the stock points at no product. `verify stock` probably compares the stock it finds against products and reports the difference as "源中没有这些商品，或它们被拒绝", which sends the user looking for a missing product. I'd rather name the real cause with one shared sentence: how many spkc rows, which code, and that spbh keeps only the first 15 bytes. The run's closing check, `verify` and `check` should all use that same sentence. The run and `verify` put "问题：" in front of it, while `check` lists it without that prefix, which is why the test compares against `problem.mid(3)`.

I'm not refusing or changing these rows. That would leave stock out with no record, and widening the target column isn't mine to decide. So the conversion still writes the truncated code. The problem then shows up as status 1 and the named sentence. `check` goes further and tells the user to shorten the codes in the source first. Because a code is counted in bytes, a code with multibyte characters can cross the limit with fewer characters. The check should therefore measure bytes, as the message says, not characters.

The edge cases: the long code must not also be counted among the unexplained missing products, or the old misleading line would appear next to the new one. The test asserts that directly. The message should name the codes, and `check` should count rows across warehouses. The check-suite expectation shows two spkc rows for one code across C1 and C2.

The test should pin down several things. A `--quiet` run of warehouses, products and stock exits 1, and stderr carries "库存转换核对：" plus the problem. spckkc for W1 holds exactly "690123456789012". `verify stock` exits 1, carries "库存转换：" plus the problem, and lacks the old missing-products line. `check stock` mentions the problem. For the family mismatch, the test checks the exact hint text directly followed by a newline and "源表 ", so the hint always comes before the table list.